PINs still pass through the login registry as plain std::string values that nothing wipes. Only the stored copy is wiped, while every caller's temporary copy lingers in memory. Logging in and changing a PIN should keep the PIN in self-wiping storage from the point it is read until it is used.

Right now rememberLogin and updateLogin take a const std::string& pin and build Secret(pin) inside the lock. That leaves each caller holding an ordinary string. In pinOperation the caller passes currentPin or newPin straight through, and verifyUserPin and changeUserPin receive plain text too. signWith even unwraps with pin.str(). Secret now comes from the shared kit as PosixKit::Secret, aliased in the file-helpers header, so the registry can take it directly. I'll change both functions to take const Secret& and copy-assign it into the map. The copy keeps its own wiping storage.

The header declarations have to change as well. Callers have to build one Secret early and reuse it: one for login, current and next for a change, with next also written to keptPins_. The verify and change helpers probably need Secret overloads too, which still needs a look. A test should check that after a successful PIN change loggedInPin returns the new PIN, and that updateLogin on a device that is not logged in adds nothing.